When the system refuses a wait — for instance poll failing because the process may not open any more descriptors — Event::Wait returns at once instead of waiting out its timeout. A checker's pause between probes then collapses to nothing, and its wait for the stop ends immediately, so it can spin. A refused wait should still take its full time, return early if the event gets set, and report false on timeout. A test should lock this in on systems that use poll.

Today Event::Wait turns its timeout into a deadline, makes one call to WaitUntil with no other waitables, and returns whether the result is Stopped. Any other result kind counts as "not set", and that includes Failed. So when the underlying poll errors out, the call returns false right away, long before the deadline. That is why a pause skips itself. Callers cannot tell a failure from a timeout, and they never should need to. The fix belongs in Wait itself.

I could retry WaitUntil in a tight loop, but if the failure persists that just burns CPU. Instead, when the result is Failed, I fall back to polling the flag. The loop checks IsSet() and returns true if it is set. Otherwise it gets RemainingMs(deadline) and returns false once that reaches zero. If time is left, it sleeps in steps of at most 10 ms, shorter when less remains. A negative remainder means no limit, and then it also sleeps in 10 ms steps. After each sleep it tries WaitUntil again, so a transient refusal goes back to a real system wait. Adding the sleep needs the thread header. WaitUntil's own contract stays as it is.

For the test, on non-Windows builds I drop RLIMIT_NOFILE's soft limit to 0 so that poll fails, presumably with EINVAL once nfds exceeds the limit. Under that limit, Wait(300) must return false and take at least 290 ms. After Set(), a further Wait must still see the set. The test has to restore the limit before any assertion that could abort, so ASSERT_EQ on the restore comes before the EXPECTs. While I'm there, I'm renaming the ten-day stop case in WaitUntilTest to something plainer.